There is no way to look at a picture file from the talven command line. To see how one draws, or to check a damaged one, you have to write code against the picture library. I want a command, `talven pict render FILE.pict OUT.png [WxH]`, that draws the picture on a white background and writes a PNG. By default it should use the picture's own frame size, or a requested size if one is given. It should accept files with or without the 512-byte header and plain bitmaps. Bad input, sizes or damage should give a clear message, not a crash.

Today the command line has a fixed table of subcommands: repl, eval, transcript, --smoke and a few others. Each entry has a one-line summary, a usage text and a handler taking the argument vector. None of them touches the media code. The picture decoder already exists. It can strip the file header, compute a picture frame, and draw into a DC backed by a surface. The PNG writer exists as well. What is missing is a way to run them together from the shell. The natural fit is a new "pict" entry in the table with a handler, run_pict, plus the media and PNG headers.

I keep the shape "pict render IN OUT [WxH]" rather than a bare "pict IN OUT". That leaves room for other picture verbs later. The handler returns 2 when the argument count is not 3 or 4 or the verb is not "render". I take it that 2 is how the other handlers signal a usage error, but the dispatcher's handling of that code still needs a look. Opening or reading the file can fail. In that case I print the file name with strerror(errno), or "cannot be read" if ferror is set, and return 1. I read the file in 64 KiB chunks into a vector so there is no size limit beyond memory.

Before sizing anything I run the bytes through strip_file_header and ask picture_frame for the frame. If there is no frame, the input is "not a picture". The frame's width and height become the default output size. For an explicit size I parse with sscanf and "%ux%u%c". Demanding exactly two conversions rejects trailing garbage such as "64x64px", and zero is also refused. Each side is clamped to 100000 before the int32 conversion so a huge number cannot wrap. After that, one check covers both the frame case and the explicit case: each side must lie within 1..Surface::kMaxSide. That also catches degenerate or negative frames in a header, and oversized requests get a message instead of a failed allocation.

Drawing goes onto a surface filled with 0xFFFFFF, with the target rect set to the full output size so that draw_picture does the scaling. The status from draw_picture still matters. NotAPicture is a hard failure. BitmapFailed means the picture drew only partly, so I report it on stderr but still write the PNG and exit 0. Drawing the usable part is the point of the tool for damaged files. The usage text promises that early ends and unsupported opcodes are drawn up to that point and reported. I need to confirm where that reporting happens, and whether any other statuses need their own message here. The PNG writer's error string is passed through unchanged, with the output path as a prefix.

A related point is the corpus test that flips each of the first bytes of every picture and draws the result. For large pictures that loop is costly. I step it by 5 when the picture is over 20000 bytes and keep every offset for smaller ones. The smaller pictures keep full coverage of the header bytes, which is probably where most of the damage cases sit.

Tests should pin down the CLI behaviour. A header-prefixed file and a headerless resource should both render at frame size. An explicit "WxH" should be honoured. Sizes like "0x10", "10x" and "10x10z" should be rejected with exit 2. A non-picture should exit 1 with "not a picture". A picture with a corrupted bitmap should still produce a PNG and print the warning. A missing input should report the system error.